Saved figures do not say enough about what they show. When the plot tool draws from a saved session, the caption option is ignored and the figure has no caption line. Where a caption is drawn, it states the broadening typed on the command line or in the box, which may not be the b the samples were actually corrected with. When ellipses are drawn, nothing on the figure says what they represent. Captions should report the rule and broadening the samples really carry. Figures with ellipses need a line under the caption naming the region and its sigma, for both live and session plots.

Today build_scene writes a caption only on the non-session path. It passes figure_caption the Reichweite name, the rule name from args.rule, the broadening read from the arguments, and args.sigmas.sigma when ellipses are on. session_scene takes only the path, so a session plot never gets a caption, whatever args.caption says. Neither path tells the figure what its ellipses are. The window's save_picture_Click has the same gap: it builds the caption from the Broad text box, which the user may have edited after the samples were corrected.

I think the root cause is that the caption is built from settings, not from the samples. A sample keeps a SampleOrigin, but place_samples only fills in its name. I'll have place_samples record the measured ad and eg, measured.broadening_of(i), rule->rule, and measured = true. When the input carries per-sample uncertainties (i < input->u_ad.size()), it also records u_ad and u_eg. figure_caption then takes the samples alongside a {rule, broadening} pair. It can probably prefer the b the samples were corrected with and fall back to the pair when none is recorded. The sample-table test pins this down: with the box at 0.1486 and the file's samples corrected at .1, the caption must read ".1". I could simply pass the right number in from each caller, but the samples already hold the truth. The window, the command line and sessions all reach the caption through the same call, so deriving it from the samples keeps them from drifting apart.

For the ellipses, DiagramContent grows an optional ellipse_legend string. PlotScene gets a matching optional legend, and content() copies it across. On the argument path I fill it from chosen_sigmas(args.sigmas), falling back to a default WidthSigmas when the choice fails, and pass k_sigma, ad and eg to ellipse_legend. For sessions and the window I pass 1 with the one sigma for both axes. The legend takes the samples too, so it can likely mention samples that carry their own u rather than the shared sigma. I set it only when ellipses are on; otherwise it stays empty and no legend line is drawn.

session_scene gains a caption flag, and build_scene forwards args.caption to it. The session's broadening comes from parsing session->broadening_text with parse_box_number. If that text doesn't parse, I use 0 rather than failing the whole plot, since the samples' own origins should usually supply the b. The sigma passed on is session->sigma only when the session shows ellipses, and 0 otherwise, matching the live path. Needing parse_box_number here probably explains the new width_entry include; I still need to check that that is where it lives.

The other signature change reaches further. Every caller of figure_caption now passes samples plus a rule code and broadening pair, where the old call took a rule name. That covers save_picture_Click and any other call sites. The test services record content.caption joined with the legend so tests can check both. The drawing side needs a look at how the legend is laid out under the caption.

Tests should pin down several things. A session plot run with the caption option produces a caption. A saved picture's caption gives the samples' b rather than the box's. With ellipses on, the legend reads like "1σ region, σ .02 °2θ". With ellipses off, the legend stays empty.